The main client's data-access object cannot yet serve the project window or the leave forms. Opening a project should list, for a chosen month, the user's own records and totals, the team's records and totals, the totals per date and per employee, plus the project's members and tasks. An employee should also be able to send a leave or short-leave application and have its days marked. Until the data object offers these, those windows have nothing to show or store, and a failed read must not look like an empty project.

Today this header gives the data object the database-error handling, the last login name, the open-day check and the menu toggling for a day that is not signed in. It has no project or leave operations at all. The project window needs eight separate lists: month records for one employee, team records, team members, a task view, and four kinds of sums (employee month, team, per date, per employee). Each list comes from the shared database and any of them can fail.

I'll have every project query return one sheet type from ProjectSheets.h. That type carries rows plus an ok flag, so "cannot be read" comes back empty and not ok and stays distinct from a project with no rows. The alternative of a bool plus an out-parameter on each call would repeat the same shape eight times. The month queries take a QDate and use only its month; the member and task lists need just the project. For leave, SendApplication and SendApplication1 take the request structs and return false when nothing could be stored. The struct names are unclear but they probably mirror the forms that call them. I only forward-declare LeaveRequest and ShortLeaveRequest in trevo, because they are passed by reference and keep this header light.

The implementation file, the sheet and request types, and the windows that call these need writing or a check. Tests should log in through the login window with the attendance gate open, then check that each sheet reads the right month and the right member or team, that a broken database yields not-ok empty sheets, and that an application marks its days or reports false.